The browse button in the path box of the data-file window uses the platform style's standard folder-open pixmap. It does not match the icon theme the rest of the app uses. It should show a folder-open icon that matches the app's themed icon set, so the window looks consistent.

Today DataFileWindow adds a trailing action to txtPath and gives it style()->standardIcon(QStyle::SP_DirOpenIcon). That icon comes from whatever QStyle is active, so it can look out of place next to the themed icons elsewhere. The project already has a themeIcons::icon helper that takes freedesktop-style names like "document-save", and "folder-open" is the natural name here. Switching to it keeps this browse action in the same visual family as the rest of the app. Once the change is made, nothing in the file uses QStyle any more, so I can drop its include and add the themeicons header in its place.

The tooltip, the DropOpen connection and the trailing position all stay as they are. One thing still needs a look: whether themeIcons::icon gives a usable fallback when the theme has no "folder-open" entry. If it doesn't, the button could end up blank. A quick check would assert that the action's icon is not null.